Two WAN steps, the static-route setup and the Internet connection check, each carry their own copy of the same small helpers. Each one has its own way of writing to the log, of checking a device reply for a model-specific answer marker, and of adding the manual or automatic suffix to an outcome name. The copies already differ: one treats an empty marker as "no match", while the other passes an empty string into its own check. I want one shared behaviour for these three things, so both steps log, match replies and name outcomes the same way. Every outcome the steps return today must stay the same.

Today TSAStaticRouteSetup has a private Log that forwards to Services().writeLog. It also has a file-local HasMarker, which matches only when the optional marker is present, not empty and found in the reply. It builds "GetGateErrorM" or "GetGateErrorA" inline from state.ManualMode. TSACheckInternetConnectionWAN calls Services().writeLog directly everywhere. It checks the cable reply through internetcheck::HasMarker, fetching the marker with ModelCommand(...).value_or(""). It has a private Suffixed that adds "M" or "A". This is the same logic written three times in two shapes, and the duplication is why the marker handling already differs.

I'll rely on helpers that both steps call the same way, probably on BlockingConsoleAction: Log(text), ReplyShows(reply, section, key) and ModeOutcome(base). ReplyShows takes the section and key rather than a looked-up marker. That way each caller no longer fetches the command and picks its own fallback for a missing one. Both steps then lose their private declarations in the headers. The static-route file no longer needs the anonymous namespace. I'll also drop includes that look unused, TTelnet3.h in both files and TXMLDevice.h in the check step, and then confirm that both still build without them. I'm leaving internetcheck::HasMarker itself alone for now. Other code may still use it, and that needs a look.

The edge case that matters is a model with no marker, or an empty one. ReplyShows must return false then, as the static-route HasMarker did. In LearnProviderGate the loop condition now asks ReplyShows with "CH_INTERNET_ANSWER"/"WAN_DHCP" on every pass instead of a marker looked up once. With a missing marker it must keep polling until kAddressPolls and return false, never end early. Asking for the marker on every pass costs one lookup per poll, which is negligible next to a device query. For the cable check in TSACheckInternetConnectionWAN, I should confirm that the old internetcheck::HasMarker also never matched on an empty marker, so "WAN_CableNotConnected" keeps appearing under the same conditions.

Tests should pin down four things. ReplyShows is false for an absent marker, false for an empty one, false when the marker is not in the reply, and true when it is. ModeOutcome appends "M" in manual mode and "A" otherwise. Both steps keep their outcome names: "GetGateErrorM"/"GetGateErrorA", "STATUS_<n>" with the suffix, "CheckWAN" and "WAN_CableNotConnected". LearnProviderGate still gives up after kAddressPolls when the marker never shows.